PendingFile::SyncData and PendingFile::Stage are copied word for word into each platform's implementation. A fix to the data flush or to staging has to be made, and kept matching, in several places. Each should exist only once, shared by every system.

This platform file defines SyncData and Stage, and so does the other platform implementation, with identical bodies. SyncData calls SyncFileData on file_.Fd() only when sync_ is set and synced_ is not, then records synced_. Stage syncs, calls NameAs, and sets staged_. Neither depends on the system. Only NameAs does: here it retries a hard link and removes an existing target on EEXIST, while the other file uses RenameReplacing. I move both functions into the common source that already holds the temporary-name helpers. That file then needs to include core/FileSync.h, and its header comment should say that syncing and staging live there too. The platform files keep NameAs, Commit and the destructor. Leaving the two copies and trying to keep them matching is the drift I want to end.

I have to check that no other platform file still defines these functions, otherwise the link would fail with duplicates. Some platform files may no longer need the FileSync include, which is worth a look. Behaviour should stay the same. A test should check three things: Stage flushes once when sync_ is on, Stage never flushes when it is off, and the destructor does not unlink a staged file.